The benchmark programs still build a conversion run with a sleeping host object. The engine no longer talks to a host itself and now tells its view how a run went. As a result the benchmarks no longer match the engine's constructor or its view interface. They must build again. They should also print the missing-AMR-encoder notice and any run troubles to stderr, so a benchmark run that goes wrong does not look like it ran cleanly.

Today this benchmark keeps a `bench::SleepingHost host` member in `Bench` and passes it as the first argument to `engine::ConversionRun` in both places it builds a run. The engine's `State` has now dropped its `Host&`. It also dropped its report title, and moved the no-AMR-encoder message out of its anonymous namespace. Its view is probably expected to show those messages instead. So the constructor takes the view first, and the view interface probably gains `amrEncoderMissing()` and `runEnding(const RunReport&)`. Until the benchmark's view overrides those and stops passing a host, it does not compile.

I am dropping the host member outright, not keeping it unused. Nothing else in the benchmark needs it. For the two new callbacks, a benchmark has no dialogs, so I write to stderr. For the AMR case that means printing `engine::kNoAmrEncoderMessage`, which must now be exported from the engine. For the report case I call `sonvark::bench::printRunTroubles`, probably a shared helper, so the other benchmarks print the same way. `runFinished` stays empty. The benchmark's numbers should not change. The only thing to check is that a run with failures now puts lines on stderr.